Installing a package reports its outcome in its own result shape: an ok flag, per-entry failures, a separate error string, and a cancelled flag. Bare extraction already reports through the shared operation result. Because of this split, callers such as the command-line install and the tests need special code just for install, and the two paths can tell the same Extract outcome differently. Install, begin and record should report the same way extraction does, with each entry failure kept against the file it names. That way every caller can show problems through one route.

Right now PackageInstaller has two result types. `extract` returns an OperationResult: it calls `cancel()` when the ExtractResult was cancelled, calls `fail(entry, reason)` for each EntryFailure, and adds a general "The files could not be written." line when Extract failed without naming any entry and was not cancelled. `begin`, `install`, `extractTicked` and `record` return InstallResult instead. InstallResult has `ok`, `failures`, `error` and `cancelled`, and a `details()` method that joins entry lines and the error. `extractTicked` converts a failed Extract into InstallResult by hand. It only adds the general message when the failures list is empty and the run was not cancelled. So the same logic exists twice, in two forms.

The fix is to keep one type and remove the other. OperationResult already has `failure(...)`, `fail(...)`, `cancel()`, `problems` and `text()`, so InstallResult adds nothing it lacks. I will move the Extract-to-result translation into a file-local static function, `extractOutcome`, and call it from both `extract` and `extractTicked`. Then the two paths cannot drift apart. It is a free function, and it calls QCoreApplication::translate directly with the "PackageInstaller" context, just as the file's static `tr` helper does. I considered giving InstallResult a conversion to OperationResult instead. That would keep two types alive and still leave callers branching on which one they hold, so it is worse.

Most of the work is in the early returns. `begin` returns `OperationResult::failure` when settings is null. When the RegistryTransaction fails, I must build the failure from `m_change->error()` before calling `m_change.reset()`. Otherwise I would read from a destroyed object. The same ordering applies in `record` when saving fails: compose the "settings could not be saved" text first, then reset m_change, then return. In `record`, the `undo` lambda currently takes a string and writes it into a captured result. It will take an OperationResult, call `release()`, and return it unchanged. That way a failed `begin` passes through as it is, rather than being reduced to its error text. In `extractTicked`, the refusal and file-name checks and `prepareJournal` write into local QStrings, which then become failures.

There are edge cases to keep. On a failed Extract, `extractTicked` must still undo the journal and reset it. On success, it must still move the ExtractResult into `m_pending` and return an ok result. Since `extractOutcome` reports ok only when there are no problems and no cancellation, the check changes from `extracted->ok` to `result.ok`. That seems sound, because Extract probably never reports ok while also listing failures or cancelling, but I should confirm it. A cancelled run now produces a cancelled result with no generic line. That matches the old install path, which also left the error empty when cancelled.

Outside this file, the InstallResult declaration and `details()` will probably go from the header. The command-line install will drop its custom printing: the loop over failures, the fileProblem for the error, and the fallback "could not be installed". It will return `run.problems(path, result)` instead. It is still worth checking that this routine covers the case of an empty-but-failed result. The installer tests will switch to `problems`, `subject` and `text()`.

For tests, a write that fails midway should give exactly one problem. Its subject should be the entry path with backslashes, its reason should be non-empty, and `text()` should start with "entry: ". The folder, the package store and PackageList should all be unchanged afterwards. The successful install tests should still pass, with `text()` printed when they fail. A failure during recording should still undo the extraction.